Plug-in discovery does nothing at the moment: a scan returns at once, reports success and finds no Audio Units and no VST plug-ins. The plug-in list therefore stays empty on this platform, even with plug-ins installed in the usual places. I want a scan to find the installed Audio Units and the VST plug-ins in the system and user folders, including those listed in VST_PATH. Bundles in nested vendor folders should be found too. The scan should honour Escape and the progress dialog's stop button. A rescan should add only what is new, and the plug-in information file should be read and written so later scans can skip re-examining plug-ins.

Every entry point here is an empty body. ScanAllPlugins, ScanAudioUnits, ScanComponentType, the folder and bundle enumerators, WalkPluginFolder and RecordFoundPlugin all return a fixed code without touching anything. GetVstFolders returns an empty list and RecordFoundPlugin only clears the result. Callers get a clean noErr, yet the table never gains an entry. The cause is not a wrong condition. The whole discovery pass is simply missing, so I have to write it against the helpers that already exist: the bundle API, catalog info, aliases, the info file and AddPluginTableEntry.

ScanAllPlugins runs the whole pass. It refuses to run again while a scan is already going, by returning -4. It resets the progress count and opens the info file, passing whether Option is held, which probably forces a rebuild. It remembers how many plug-ins were in the table before the scan. Then it scans Audio Units, the system VST folders and the user VST folders. A -128 cancel stops the later stages, but the user folders still run after an ordinary system-folder error. At the end it writes the cache back, disposes the cache handle and calls ExamineNewPlugins only on entries added after that remembered count.

For Audio Units, ScanAudioUnits first counts effect components. If there are none, it falls back to the old 'aunt' types with 'efct' and 'musd' subtypes. Otherwise it scans effects and music devices, then music effects, format converters and generators, stopping once a result goes bad. ScanComponentType skips 'aunt' components whose manufacturer is 'dcmp'. It packs the component version into the table's format, truncates the name to kPluginNameMax and takes the unique id from the manufacturer or the subtype depending on whether a subtype was asked for. Format converters count only if they open and initialize, because a listed converter that cannot be instantiated is useless.

VST folders come from VST_PATH split on ':', then ~/.vst for the user domain, and /usr/local/lib/vst and /usr/lib/vst for the system domain. Only folders that exist are kept, normalized. For each folder I enumerate the bundles in it, then walk the folder's catalog to a depth of 3 for resource-style files, typed 'mCfx', 'aPcs' or 'vst '. A bundle counts as a plug-in if its name ends in .vst, .VST or .so, or if it has an executable. Anything else that is a directory becomes a vendor prefix, truncated to 31 characters, and is recursed into. That recursion is capped by kMaxFolderDepth, which guards against looping links. Names containing DISABLE are skipped, both in the bundle recursion and in the walk. Non-native executables are reported on stderr and ignored rather than failing the scan. Every bundle handle is released after enumeration. RecordFoundPlugin retains the bundle only when it adds an entry, so the table's reference survives.

Cancellation goes through -128 everywhere. ShowScanProgress asks the progress hook only every kProgressEvery items, so the check stays cheap. CheckScanCancel reads Escape from the key map after each bundle and each walked item. Rescans must not duplicate entries. Audio Units match on kind plus type, subtype and manufacturer. Bundles match on path, and walked files match by spec through FindPluginBySpec. Walked files also need an alias; if making one fails, the file is dropped.

The discovery test should pin down that real plug-ins in the system folders appear with the right maker, product, unique id, channel counts and instrument flag, whether they came through a prefix folder or a plain .so. It should also cover nested bundle layouts, and check that a second scan reading the info file yields the same entries without examining the plug-ins again.